The ".NET Framework Version is" condition test only checks that a version ">= 0" exists whenever mscoree.dll is present in the system folder. That equates "file exists" with "has a version", which breaks on prefixes or systems where the runtime library carries no version info. It also never confirms that the reported version matches the library's real version. The test should hold on such systems and pin down the actual value.

Today the Measurements table expects ".NET Framework Version is >= 0" to be true exactly when `Exists(GetSystemDir(true) + "mscoree.dll")` holds, and "< 0" to always be false. Existence is the wrong predictor. The condition compares against a version string, and in some prefixes the library either is missing or has no version resource. There the reported text is empty, and an empty text sorts below "0", so ">= 0" fails and "< 0" passes even though the file may be there. I want the expectation to follow the version itself. So I read it once with `GetPaddedFileVersion` on mscoree.dll, padded to 5, which needs the VerInfo header. I probably need to confirm that padding matches how the condition formats its own value before relying on it.

With `dotNet` in hand, ">= 0" expects `!dotNet.empty()` and "< 0" expects `dotNet.empty()`. I also add a "<=" row against the measured value itself, falling back to "0" when it is empty. That bounds the reported version by the real file's version when there is one, not just its presence, and it holds whether or not the runtime is installed. A short comment in the table should note that an empty text is smallest, so the empty-version case reads as intended rather than as an accident.